Several test fixtures each carry their own copy of the same helpers: queueing dialog answers, collecting shown dialog texts, and advancing virtual time by timer ticks. The copies are drifting and even use different names. The test scaffolding should offer these once, so every fixture behaves the same.

Today MaintainedMonitor has its own answer, ticks and dialogTexts. They reach into monitor.backend.dialogs and monitor.backend.advance directly, multiplying the count by 1000 to get milliseconds. The definitions-update fixture ShownMonitor repeats answer and calls its text collector shownTexts. Two other fixtures repeat the same ticks line. Since all of them wrap a HeadlessMonitor, that shared monitor is where these helpers belong. I'm putting answer, dialogTexts and ticks there, with the same bodies, so nothing about how time advances or how answers are queued changes.

I'm keeping the thin forwarders in MaintainedMonitor rather than rewriting every call site. Its tests keep calling answer, ticks and dialogTexts on the fixture unchanged. ShownMonitor derives from HeadlessMonitor, so it can simply drop its copies. Its tests switch from shownTexts to dialogTexts, and the initializer_list include moves into the monitor's header. The existing tests already pin this down: expected dialog text sequences and tick-driven behaviour must stay identical after the move.